Combo boxes built for list fields are sized only from the field's DisplayWidth. When a field's Values list holds a text longer than that width, such as "Prefers not to say" on a field with a display width of 1, the combo comes out too narrow and the text is cut off. This happens in the value editors and on the one-record page. Such controls should be wide enough to show their longest list text whole, and never narrower than today. Users should not have to resize a combo or guess at a clipped choice.

Today SetFieldWidth computes (DisplayWidth + 2) times the character width, falling back to 6 when the width given is not positive. With WithButton it adds one vertical scroll bar width. Nothing in that sum looks at the texts the control will list. A field that publishes a "Values" string list can therefore hold entries far wider than its DisplayWidth, and the combo clips them. FieldValues already exists further down the file, so I can reuse it. I need to move it above SetFieldWidth so it is declared before use.

Rather than set a pixel width directly from the widest text, I keep the existing character-based formula and only raise the character count that goes into it. To do that I measure each value with the control's font and express the width in units of the width of "0", rounding up and adding one spare character. I then take the maximum of that and DisplayWidth. This keeps the +2 padding, the CharWidth scaling and the button allowance exactly as they are. Fields without a Values list still get DisplayWidth unchanged, so plain edits keep their size. One gap remains: if CharWidth is smaller than the real width of "0", the result could still fall short. The tests should catch that, because they compare against the widget's own size hint.

For tests, the value-editor test for Sex can no longer expect the exact old width. It should expect a width strictly greater than the old one, and a widget width at least as large as sizeHint().width(). A new combo test adds a long value to a field with a display width of 1, builds the one-record page and checks the same sizeHint bound on the page's combo.